Spawning a wave reaches the spawn-point table through a plain reference taken once at the start of the loop, then keeps using it while enemies are spawned. If that table is moved or reclaimed in the meantime, later rows would read the wrong points or fail. Every row of every wave should read the real table.

ClsEnemyControl::spawnWave dereferences global::GameGlobals::spawnPoints once into an IntTable& and keeps that reference for the whole loop. In each row it reads dest and from out of it, then calls enemies->pushPoint and enemies->spawn. Everything else the loop touches, such as enemies, row, dest and from, is held as a VMPtr. If those spawn calls can allocate or compact managed memory, which I suspect, a raw reference taken before them may be stale by the next row. A VMPtr is probably what keeps the object tracked and resolves it on each access.

The fix is to hold points as a VMPtr<IntTable>, like the other locals, and reach get through the arrow operator. This is smaller and more uniform than re-reading the global on every iteration. The loop logic and the column reads stay the same. A test should spawn a wave with several rows and counts greater than one, ideally under memory pressure, and check that every enemy starts at its row's spawn point and heads for its destination point.